Several request handlers each carry their own copy of the same small helpers: trimming whitespace, reading a trimmed or raw string field from a JSON body, reading a whole-number field, and checking a UUID. The project-access helpers, project creation, credential checks and account notices all do this separately, and the UUID check lives with the auth crypto code. The copies can drift apart, so the same input may be accepted in one place and rejected in another. Please give all of these handlers one common set of helpers so field reading and ID checks behave identically everywhere.

This file has an anonymous-namespace `trimmed` that strips space, tab, CR and LF. It also has public request-field helpers that other project functions can call, among them these three. `text` returns the trimmed string value, or "" when the key is absent or not a string. `raw_text` does the same without trimming. `integer` reads a whole number and accepts several forms. Null or missing gives the fallback. An int64 is returned as is. A uint64 above INT64_MAX is clamped to INT64_MAX. A double is accepted only if it survives a round trip through int64. A string is trimmed, and blank gives the fallback. Otherwise the string must parse fully with `stoll`. Anything else throws a 400 whose message ends "must be a whole number". `owned_project_by_id` checks the id with `auth::is_uuid`.

Other handlers hold near-identical copies. Project creation has its own `trimmed`, `text` and `looks_like_uuid`, plus a `random_uuid`. The credential rules have another `trimmed` and `text`. The account helpers have `text_field`. None of these is the owner, so a fix to one copy does not reach the others. I'm moving them into core: `core::trim`, `core::text_field`, `core::raw_text_field` and `core::integer_field` in a json-fields header, and `core::is_uuid` in an ids header. Every caller then uses the same definitions. I could instead have everyone include this file's header and use `text` and `integer`. But that would make account code depend on a project-functions file, and the UUID check would stay in auth even though it has nothing to do with crypto.

In this file, `trimmed`, `text`, `raw_text` and `integer` go away. `owned_project` and `rows_request` switch to the core versions. The search handling keeps its shape. `search` is read raw, so the user's own spacing survives. It is cleared only when the trimmed form is empty, now via `core::trim(r.search).empty()`. The limit still clamps to 1..500 with default 25, and the offset still floors at 0 with default 0. `order_dir` still reads only when `order_by` is set, and must be "", "asc" or "desc". I'm keeping the `auth/crypto.hpp` include for now because other code here may still need it. Whether it can go still needs a look.

The move is only worth doing if the core versions match the old behaviour exactly. `core::integer_field` has to keep the uint64 clamp, the exact-double rule, trimming and blank fallback on strings, and the "<key> must be a whole number" 400. Otherwise limit and offset parsing changes under callers. `core::text_field` has to trim the same four whitespace characters and return "" for non-strings. In the credential rules, `core::trim` seems to return something that needs an explicit `std::string` construction, probably a view. Here it is only compared for emptiness, so that is fine either way.

Beyond this file, the header declaring `text`, `raw_text` and `integer` needs those declarations removed. Any other caller of them has to be found and moved to the core names, or the build breaks. Project creation also drops its UUID helpers and the `<cctype>` and `<random>` includes. Its ID generation then has to come from the shared ids code, and that call site still needs checking. The account helper file loses `text_field`, and its callers switch to `core::text_field`.

Tests should cover the shared helpers directly. `integer_field` needs cases for null, an out-of-range uint64, 3.0 against 3.5, " 42 ", "", "4x", and a boolean, with the exact error text. `text_field` needs surrounding whitespace, a non-string value and a missing key. `is_uuid` needs a valid id, a wrong length and a misplaced dash. A `rows_request` case should confirm that a whitespace-only search is cleared and a padded one is kept as sent.